The WebP and AVIF decode tests each check, in their own local code, that a damaged, cut or foreign file is refused in words the picture store knows. Those copies can drift apart. I want one shared refusal check that both formats use, so every decoder is held to the same rule.

Today the `expect` lambda in the WebP refusal test does its own checks. It calls `decode(file)` under a `SCOPED_TRACE` of `what`, then expects no pixmap, the exact error string, and that `app::left_out_reason` maps that error to the given reason. The AVIF test has a near copy of this that also checks `decode_budget().in_use()` returns to zero. The WebP copy never checks the budget. The copies have already drifted, and a new format would likely copy one of them again.

I'll put the check in one shared test header, `tests/unit/decode_refusals.hpp`, as `expect_refused_as`. It takes the `DecodeResult` along with the error, the reason and the trace label. Each lambda stays a thin wrapper, so the loops over cut points do not change. I still need to see whether the shared helper also checks that the budget is given back. If it does, WebP refusals gain that check, and I should confirm the WebP decoder releases its reservation. Either way, failure messages still need the trace label.